The till tests check what reaches the receipt printer by reading a file named "lp.out" in the application folder. A file standing in for the printer now holds only the last thing written to it, so these tests can no longer see the whole sequence: the drawer kick, the line-spacing command and then the receipt. What the tests need is a receipt printer that behaves like a real port. It should receive every byte the till sends, in order and unaltered, and the test should be able to read all of it afterwards. That keeps receiptReachesTheDevice and similar checks meaningful.

Right now kDefaultIni points OUT_PRNT at lp.out. Till::device() opens appPath() plus "lp.out" and returns whatever the file holds. That only worked while the receipt device appended to its target. The device code now treats a file as holding the last receipt, the way the work file does, and writes a port as it is without positioning. So the file keeps only the final write. A check like receiptReachesTheDevice wants cashDrawerKick(), then ESC 3 with 0x1e, then the receipt. It would see only the last of those.

I could loosen the test to compare just the receipt, but that stops it testing the drawer and the spacing bytes, which is its whole point. It is better to give the till a real port. A pseudo terminal does that with no hardware. I open the master with posix_openpt, call grantpt and unlockpt, and make the master non-blocking so it can be drained without hanging. The ptsname path becomes the printer. The Till constructor rewrites the ini so that "OUT_PRNT=lp.out" becomes OUT_PRNT= plus that path. An ini without that exact text is left alone.

Two details matter. First, I hold the slave open myself. If the till is the only one with the slave open and closes it after printing, reading the master afterwards probably loses the data or fails. Holding a second descriptor keeps what was written readable. Second, the slave has to be in raw mode via cfmakeraw. Otherwise the line discipline echoes bytes and may translate newlines. The receipt already carries "\r\n" feed lines and binary ESC/POS bytes, and it has to arrive exactly as output.txt holds it. I use tcgetattr and tcsetattr on the slave before the till ever opens it.

Reading loops on ::read into a 4096-byte buffer until it returns nothing more. It accumulates into a member so repeated calls to received() return everything so far. clear() drains first and then empties, so old bytes cannot reappear later. The class is non-copyable, and the destructor closes both descriptors. One edge case: a pty buffer is finite, and nobody reads while the till writes. A very large print could block the writer. Receipts are small, so this is probably fine, but it is worth knowing. The printer member is declared in Till before messages and shop. The constructor body uses printer.path, and it runs only after all members exist anyway.

device() becomes a thin call to printer.received(), so existing callers keep working. The tests should pin down the exact byte sequence: drawer kick, then "\x1b\x33\x1e", then the receipt ending in its feed lines. That also covers the corrected ESC/POS spacing command. Any other test that reads lp.out directly still needs a look.